The loudness meter, the resampler and the sound reader are linked straight against libebur128, libsoxr and libsndfile. If one of those libraries is missing on a machine, the program does not run at all, even for work that never touches sound. The libraries should be opened only when a sound needs them. If one cannot be opened, or lacks the functions we call, only the step that needs it should fail. The message should name both the library and the file being worked on, and the other libraries should keep working. Measuring loudness is one such step.

Today CLoudnessMeter includes ebur128.h and calls ebur128_init, ebur128_add_frames_float, ebur128_loudness_global, ebur128_true_peak, ebur128_sample_peak and ebur128_destroy as plain linked symbols. The dependency is fixed when the program is linked and loaded. A missing libebur128 therefore stops everything up front, and there is no point in the meter where I could notice the problem and report it. The sound source and the converter have the same shape with libsndfile and libsoxr, so I am moving all three to libraries loaded at run time. Each gets a small wrapper that exposes the same function names plus IsLoaded() and Error().

In the meter, the constructor first rejects channels below 1 or a sample rate below 1, before it touches any library. Invalid arguments therefore stay an ordinary invalid meter, with no library error. After that check I take the library from CSeam<CEbur128Library>::Current() rather than a global. That lets a test swap in a library that fails to load. If IsLoaded() is false, I record Error() in a new m_libraryError member and return, leaving no state behind. The header needs that member and a LibraryError() accessor. I still need to check that nothing else constructs the meter and relies on IsValid() alone.

State now keeps a reference to the library that created the meter, and its destructor calls ebur128_destroy through that same reference. Add and Result also reach the functions through m_pState->libebur128. I prefer this to calling Current() again at each step. If the seam changes between construction and destruction, a meter made by one library would otherwise be freed by another. A reference is enough here because State is built only with a loaded library. The resampler gets the same treatment, and so does the sound source's handle. The handle stores a pointer, since it keeps a default constructor, and it is built with the descriptor before the loaded check. That way the descriptor is still closed when loading fails.

The callers need care about message order. MeasureFile and MeasureSample must check LibraryError() before IsValid(). Otherwise a missing library would be reported as "%1 channels at %2 Hz are more than the meter…", which is wrong and hides the real cause. MeasureFile goes through its existing fail helper, so the text carries the absolute file path, with the library's own error followed by a full stop. MeasureSample builds an Unreadable FormatError: "The loudness of %1 cannot be measured: %2." Here %1 is CBnmFormat::FileNameText of the resource and %2 is the library error. MeasureSample's route through MeasureFile for a wave path is unchanged and picks up the MeasureFile check.

The library's Error() text has to name the library itself. I need to confirm that in the wrapper, because the callers only append it. A library whose file opens but lacks the expected functions must count as not loaded, not as partly usable. If it counted as usable, a call through a missing function pointer would crash instead of failing cleanly.

The test should build two small mono tones at 44100 Hz, one FLAC and one wave. It should substitute each library in turn with one that cannot serve. A useful case is a library constructed from another library's file name, such as a sndfile wrapper pointed at libsoxr, which should count as missing. With each substitution the test runs only the step that needs that library. The failure text must contain both the absolute file path and the library's name, and the steps that use the other two libraries must still succeed.